When an archive fails to open because it goes past one of the embedder's bounds, the error says only "cannot be opened:" followed by a bare result name. That happens when it has too many entries or volumes, or when its tables would take more memory than allowed. The user cannot tell which bound stopped it or what the bound was set to. The message should name the bound that was hit and its value: the memory limit in bytes, or the entry and volume limits in force. That way someone can raise the right setting or see why a hostile archive was refused.

Right now Archive::Open calls host::CreateObject and then host::CreateObjectDone, and each failure returns through fail with "cannot be opened: " plus arjrt::ResultName(r). Both failure paths build the same text, and neither says anything about the Limits the host holds. The result code alone is ambiguous. ERR_NO_MEMORY can come from the runtime turning down an allocation because of archive_memory, or it can mean a real shortage. ERR_LIMIT_EXCEEDED doesn't say whether entries or volumes tripped it.

I'll fold the two calls so one failure check is left. Then I'll add a small helper, OpenFailure, that maps the result to a sentence. For the memory case I want proof that the limit caused it, not a guess from the code. So I take runtime.memory_refusals() before CreateObject and compare it afterwards. Only if the count moved and r is ERR_NO_MEMORY do I blame archive_memory and print its byte value. For ERR_LIMIT_EXCEEDED I can't tell entries from volumes at this point, so I name both. A zero in Limits means the plug-in's own bound applies, so I print kPluginMaxEntries or kPluginMaxVolumes instead of 0. Any other code falls back to ResultName, as today. The fail path and the result value passed to it stay the same.

Tests should pin the message text. An archive with 21 entries under max_entries of 20 should say "20 entries". The split set under max_volumes of 2 should say "2 volumes", whichever volume is named. 200 stored entries under 16 KiB should say "more memory than the limit of 16384 bytes". Each refusal should leave no live blocks behind, and each case just within its bound should still open.